Callers of sequence values across the natives and the VM reach straight into the public `data` member and kind field of `SeqData`, and each does its own slicing and indexing. The sequence type should hide its storage behind a small interface so its representation can change without touching every caller.

Right now `native_split` builds a `SeqData` with aggregate braces, passing the persistent `VMVec` first and `SeqKind::Vector` second. `native_join` loops over `seq->data` directly. Every such site fixes `SeqData` as a struct holding a `VMVec` plus a kind. Slicing code in `subvec` and the helpers (`subrange`, the manual `std::advance` loop) probably duplicates what the type itself should offer. I want the type to own construction, iteration, size, indexing and slicing. Then later changes to its storage stay local.

In this file the change is small. Construction goes through `SeqData::of(SeqKind::Vector, ...)` with the kind first. The loop in `join` iterates the sequence itself, which needs `begin`/`end` on `SeqData`. The behaviour of split and join should stay the same. Other files need the same treatment: tests, `make_collection`, `collection_items` returning `SeqData`, and `subvec` using `slice`. Existing split/join tests should still pass. The empty-separator and empty-sequence cases are worth checking.